When the test helper is run with limit-threads under a sanitizer build, the process can fail at the end. The helper drops to user nobody with a tight cap on how many threads it may start, and that cap is still in force when quit is handled. The sanitizer's leak check needs to start a thread at exit, cannot, and so the run fails even though the test passed. After quit, the thread cap should no longer get in the way of a clean exit.

Right now limitThreads reads the thread count of this process, adds the requested margin, and sets RLIMIT_NPROC with both the soft and the hard value equal to that number. Only after that does it switch to nobody. Once the process is unprivileged it can never raise the hard limit again, and the quit branch only resets the service before printing "bye" and returning. A sanitizer's leak check needs a thread at exit and runs into the cap, so an otherwise good run ends in failure.

My plan is to lower only the soft limit. I read the current limit with getrlimit and set rlim_cur to the thread count plus the margin, leaving rlim_max as it is. An unprivileged process may raise its soft limit up to the hard one, so quit can lift it right after service.reset() and before answering. If the computed soft value is above rlim_max, setrlimit would fail anyway. I want that case to answer "skip the user could not be changed" like the other setup failures, so I check it first. Lifting the limit in quit is best effort. If nothing was limited, setting the soft value to the hard one changes nothing, so I ignore the return codes there.

The test to rely on is a run with limit-threads under a sanitizer that sends quit and gets "bye" back with a clean exit status. The existing checks, "ok" when exactly the given number of extra threads can start and "skip …" otherwise, should still hold with only the soft limit set. The header comment for quit needs updating to say that it lifts the thread limit.